The register read and write helpers and the retry wrapper are part of ModbusRtuClient. That class now mixes the bus transport with the per-request conveniences, and every caller depends on it for both. I want the transport left as a thin exchange layer, with the typed read/write operations and retries usable on their own. The bench bus code has to keep working unchanged in behaviour.

Today BenchBus::readBenchInputs calls ctx_.link().client.readRegistersAt with the D8R4 address and the Inputs register. BenchBus::readModule calls client.readModuleRegisters. In both, the result goes into a ReadExchange, and the first register is taken on success. The client in the other file is losing its static withRetries and its human-readable failure texts in favour of a result code. That suggests the register helpers are moving out into free functions in a modbus namespace, declared in link/Exchange.h, which take the client as their first argument. So this file only has to include that header and call modbus::readRegistersAt and modbus::readModuleRegisters with the client passed in. The arguments and the early return on failure stay as they are.

I'll keep the ModbusRtuClient include, since the free functions still take a client reference. The writeD8r4 body probably needs the same treatment, and I still need to check it. A test should pin down that a failed read still returns false and leaves the output untouched, and that a successful read delivers registers[0].